With several jobs (for example "-j 2"), a run does not keep its threads busy. Files are reported in list order and only as many are in flight as there are jobs, so a thread that finishes a small file early sits idle until the oldest, larger file is done. I want threads to keep working ahead. Ctrl+C must behave as it does with one job: the files already in progress are finished, nothing new is begun, and the remaining files are reported as not converted. The exit status must stay 130.

Today the scheduling loop lets at most `jobs` files be in flight. Because outcomes are reported oldest first, a worker that is done must wait for the oldest file before it gets more work. I plan to widen the window when jobs is greater than 1, to a fixed number of files per thread, and keep it at 1 for a single-job run. That is simpler than reporting out of order, which would change what users see. The catch is that a wider window queues files inside the pool before any thread has started them. Ctrl+C only stops the outer loop from adding more, so those queued files would still be converted. That breaks the promise of "finish what is in progress, begin nothing more".

So each worker checks `worker.stopRequested()` at the moment it takes a file off the queue. If a stop has been requested, it does not run the file and marks it skipped. When a skipped file reaches the front of the report, it is not reported, and the reached count goes back down. That way the closing message counts it among the files not converted. The check runs before the not-ready failure path as well, so a skipped file is never reported as failed either.

In the test I add a case with "-j 2": two large generated sources and four small ones behind them. It sends SIGINT and expects both large files converted and all four small ones never reached. It also checks the message saying 4 files remain unconverted, and exit status 130. The signal-wait step currently waits only for "big.txt" to be held open. It has to wait until every generated source is held open, or the signal could arrive before the second large file is in progress and the outcome would depend on timing.